Running xbagent with no command behaves two ways today. With no arguments at all it prints the help to stderr and exits with the usage code. With only the common options, such as `xbagent -v`, it prints the help and exits with success. Both should count as a usage error.

Separately, each command is listed once for the help and again in main's dispatch. Adding a command to one list but not the other fails quietly with a plain failure status.

`--version` also reaches main disguised as a failure, with an invented exit code. The command-line handling should state plainly what was asked for.

Today ParseCommandLine returns only the argument list and reports everything else by throwing a Failure. Usage errors throw kExitUsage and help throws kExitOk. `--version` throws kExitVersion, which is -1, and puts the `--defaults-file` value in the failure's text. main then has to pick that one code out of the catch and treat `failure.what()` as a file name. The command name goes back through an out-parameter, and main compares it against eight string literals in an if/else chain. The help text comes from kCommands, a separate table of name and summary pairs.

The no-command case is split. An empty argv is caught before parsing, so the help goes to stderr and the exit code is kExitUsage. If argv holds only the options every command takes, parsing succeeds with no subcommand chosen. That falls into `cli.Parse({"--help"})`, which is the path that exits with kExitOk after printing the help. So `xbagent -v` looks like success, while bare `xbagent` is a usage error. They should match.

I'll give each kCommands entry a run function next to its name and summary. The table that builds the subcommands then also decides what runs, and the if/else chain goes away. A command can no longer be listed without being runnable. I'd rather do that than keep the chain and assert that it covers the table, because the table itself suggests this shape.

ParseCommandLine will return a small struct instead: whether the versions were asked for, the defaults file, a pointer to the chosen Command, and its arguments with the common options appended. Version stops being an exception. kExitVersion disappears, and main's catch becomes the ordinary usage-error path. If the struct says versions, main calls PrintVersions with the defaults file.

I'll move the empty-argv check to after parsing, keyed on no subcommand being chosen. That covers both the empty case and the options-only case. The "help" subcommand still goes through `cli.Parse({"--help"})` and so still exits with kExitOk.

Edge cases. `--version` together with a command must still be rejected with "--version takes no command". That check has to come before the versions flag is set. `--defaults-file` still needs `--version` through `needs`, so that stays.

The Command lookup runs only after "help" has thrown. Every other subcommand is registered from kCommands, so the pointer is always set by the time main dereferences it. That only holds while nothing besides "help" is added as a subcommand outside the table, and it's worth keeping in mind. main still needs the command's name for its error messages, so it takes it from the Command.

Tests should check these cases:
- Bare `xbagent` and `xbagent -v` both print the help to stderr and exit with kExitUsage.
- `xbagent help` still exits with kExitOk.
- `xbagent --version` prints the versions, and with `--defaults-file` it passes that file through.
- `--version backup` is a usage error.
- `--defaults-file` without `--version` is a usage error.
- Each command name in the table reaches its own Run function, with the common options given before the name arriving after the command's own arguments.